The sheet settings code mixes languages. The option names that users type and that settings store are Italian, which is intended, but the C++ members behind them are also Italian: `cifreMoltiplicando`, `cifreMoltiplicatore`, `ultimaOperazione`, `level.tabelline`, `level.riporti` and the `Riporti` enum. The rest of the code base reads in English, so these names make the code harder to follow. The in-code names should be English. The command-line and settings names and values, the saved settings, and the thirteen-symbol sheet codes must all stay exactly as they are.

In `declareOptions`, each class option is a small table entry with a getter and a setter. These reach into `ClassSet::first` and its `level`. The "moltiplicando" and "moltiplicatore" choices read and write `cifreMoltiplicando` and `cifreMoltiplicatore`. "operazioni" reads `operations()` and writes `ultimaOperazione = n - 1`. The tables option goes through `tablesOf` and `digitsOf` on `level.tabelline`. The carries option maps its list of words to a `Riporti` value by index. Everything works. The only problem is that these field and type names are Italian in a code base that otherwise reads in English.

I'll rename the members where they are declared: `multiplicandDigits`, `multiplierDigits` and `lastOperation` on the sheet/first settings, `tables` and `carries` on `Level`, and `Riporti` to `CarriesRule` with `Any` and `With` in place of `Qualsiasi` and `Con`. Then I follow the compiler through every use. Besides this file, that covers at least the sheet code encoder and decoder (`kRiportiShift` and `kRiportiMask` become carries constants), `Level` and `AllowedOperations`, the worksheet window's `showSheet`, and the test helper's parameters. In `Level::allows` the local named `carries` would then shadow the new member, so it needs another name, such as `hasSome`.

What I deliberately keep are the strings. These are the option names "moltiplicando", "moltiplicatore" and "operazioni", the settings key "riporti", and the carries words "qualsiasi", "senza" and "con". Users type them and settings files hold them, so renaming them would break saved state and scripts. The same applies to the fields of the old `Modulo1` form state (`CifreMoltiplicando` and the others): they belong to that state, not to the new model, so only the helper's parameter names change. I'm also not trying to rename everything reachable in the same pass. `AllowedOperations` has private members `cifreMoltiplicando_` and `cifreMoltiplicatore_`, which can wait. This pass is about the public surface that option code touches.

Two spots carry hidden coupling. The carries setter casts the word's index in `values` straight to the enum, and the getter indexes `values` with the enum. The comment "In the order of Riporti" has to become "In the order of CarriesRule", and the enumerators must stay in the same order. Likewise, `bitsOf` and `levelOf` pack `carries` into bits at the same shift and mask, so the enum's underlying values must not move. I'll also update the doc comment above `tablesOf`, which speaks of a `--tabelline` value, so that it matches the English naming and reads `--tables`.

Since behaviour should not change at all, the existing tests should pass unchanged once they use the new names. If there isn't one already, I'd want a test that sets each carries word and reads it back, which checks that the enum order still matches the list. I'd also want a test that encodes a non-default level, say tables "2-5" with "senza", into a sheet code and parses it back, showing the bit layout and the produced text are the same as before.